dsolve sometimes gives a worse answer than it could. When a method finds an exact solution that still holds an unevaluated integral, a later power-series attempt can win with a truncated series, so the user loses the exact answer. First-order linear equations with constant coefficients and simple forcing, such as polynomials, exponentials or sines, go through the general integrating-factor route and can come back clumsier than needed. The shown solution is also checked twice: once when it is found and again when it is tidied. The goal is the best exact answer, in its simplest form, with as little redundant checking as possible.

Right now `attempt` in `dsolve` runs a method, closes what integrals it can, and checks the result with `solves`. A result free of `Integral` becomes `closed`; the others end up in `partial`. Only at the end does `presented` tidy the chosen atoms. It checks the tidy form again and, if that fails, falls back to the raw form normalized, without re-checking it. So the chosen answer pays for two checks. Worse, `PowerSeries` gives an answer with no `Integral` call in it, so it counts as closed and beats an exact `partial` answer that still holds an integral. That ranking is wrong: a truncated series is not exact.

I plan to fold tidying into the check. A new `checked_presented` tidies each atom and records whether tidying changed anything, then checks the tidy form. If that check passes, one check was enough. If it fails and tidying changed nothing, the raw form would fail the same way, so I reject it at once. Only when tidying did change something do I go back to the raw form, check that, and normalize it. `attempt` calls this in place of the bare `solves`, and the end of `dsolve` returns `closed` or `partial` as stored. Tidying every candidate, not just the winner, costs a little more. But the check was already running on every candidate, and this way the stored form is the one that was verified.

For the series problem, `attempt` returns early on `PowerSeries` when `partial` is already set. That return value is probably the loop's signal to stop. A method the user picks explicitly still runs, because `partial` is empty at that point. For `LinearFirst`, I try `polynomial_operator::constant_coefficients` before `linear_first`. With constant coefficients and forcing of undetermined-coefficient form, that gives the answer with no integral to take. When it returns nothing, the integrating-factor route runs as before. The undetermined-coefficient path may not match every forcing, so the fallback must stay.

Tests should cover four cases. First, y' + 2y = x^2 should give a closed answer with no `Integral`. Second, an equation where the exact method leaves an integral and power series also applies should return the integral form, not a series. Third, when tidying breaks the check, the normalized raw form should be returned. Fourth, when the raw form does not solve the equation, the method should be rejected, not shown.